Exporting an archive grid to the Excel file, and filling a grid from a large archive, run with no sign of progress and cannot be interrupted. Users need to see how far the export has got and to stop it with Esc. A stopped export must leave any existing file of that name untouched and must not report an error.

Today RecordGrid::fill scans the whole file through file.scan, and its callback returns nothing. RecordGrid::write loops over every row of the table into a SpreadsheetWriter and then calls finish, returning void. The caller only finds out the outcome when the call returns or throws StorageError. I mean to pass an optional ScanProgress pointer into both functions, defaulting to nullptr so existing callers keep working. Each function keeps a ScanProgress::Counter, and the callback returns counter.next(), so the scan can stop part way. In fill, the filtered-out branch has to return counter.next() as well, or records the filter skips would never be counted. The counter's total is file.count(), but only when progress is given, so a run without progress doesn't pay for the count.

write has to tell a stop apart from success, so it returns bool. When it stops it returns before finish. From the writer, I expect that leaves its temporary file to be thrown away and the older file to stay, but that still needs checking. SearchDefinition::run gets the same treatment. ExportWindow has to handle the outcome: a stop, a request to close, or a failure. It also has to guard the window with a QPointer. A test should check that a stopped write returns false and leaves the previous file as it was.